Learners can list their error-book entries and remove them, but they cannot practise them by reading aloud. The wanted outcome is a POST /test_paper/fallibleReading endpoint. It takes the picked entry ids (word_id), a recording stored on this server and a test_type. It evaluates the reading, names each entry in the reply, and takes entries that are now read right off the open list. Another learner's entries must stay untouched.

The error-book store can list open entries with open_entries and collect their characters for the weak-point analysis. It cannot fetch a chosen set of entries by id. A reading of picked entries needs, for each id, the stored word text and test type. That lets the route build what is to be read and refuse ids the learner does not own, and it lets me check the test type against the request. So I'm adding own_entries. It runs a query per id, filtered by both id and user_id, and keeps the order of ids. It does not filter on mastered, so both open and mastered entries come back, as the header comment says. Foreign or missing ids just drop out. The route can then refuse with one message, "易错记录不存在或已移出", and that message says nothing about other learners' ids.

The comma-separated id parser is private to the removal route. I'm moving it into the learning namespace as parse_entry_ids so both routes use it. The test should pin down several things. Two entries are named in reply order. They leave the open list. Another learner's entry survives. A foreign id or a mismatched test_type gets the not-found message. A bad id, an empty selection, missing audio and off-server audio each get their own message.